During a backup, every new file row and every changed last-write is written to the local database the moment it is known, one statement at a time. On large jobs with many small files this per-file writing is costly. Failures are also handled unevenly: some are counted as backup errors and some are only logged. The rows should be written in groups, triggered by group size or by how long the oldest has waited, and anything still waiting should be written when the run ends. Other connections must stay free to write in between, and every record that cannot be kept must be logged and counted as an error.

Today FileBackup calls FileRecords::insertFile directly in newFile, and recordNewVersion updates the last write of a known file straight away. Each file therefore costs its own round trip to the database. The error accounting differs by path. In the already-exists branch of newFile a failed insert adds an error. After a confirmed upload a failed insert is only logged, and the code then deletes the new signature. recordNewVersion hands back its own error count. When the replaced version's signature gets removed is tied to the immediate update.

My plan is a small batch object that sits in front of FileRecords. It holds pending inserts and last-write updates. It writes them together when it holds the configured number of records, or when the oldest has waited longer than the configured age, and it writes whatever is left when it is destroyed or when write() is called. Every call returns how many records were lost. FileBackup feeds that number into one countLost helper, so both newFile branches and recordNewVersion count losses the same way. recordNewVersion becomes void. FileBackup creates the batch in begin(), with a record limit and an age. In end() it writes the batch and counts what was lost before resetting it, so the batch goes away before the records object it refers to.

I considered keeping one transaction open across many files, but that would hold the database between writes and block any other connection. The batch instead keeps records only in memory, so nothing touches the database while they wait. A timer thread could enforce the age limit, but checking the age when the next record arrives is simpler. The cost is that a record which waits alone is written only at the next insert or at the end. The two limits also set how many records a crash can forget and how late other readers see them, which is the trade I accept.

Several edge cases need care. The signature of a replaced version must be deleted only after the new last write has actually been written, not when the update is queued. Otherwise a crash or a failed write would leave the row pointing at a deleted signature. If the whole write fails, each record must be logged and counted, and the batch must then be empty, so a second write() reports zero instead of counting the same records again. The FilePreparer and look-ahead work changes alongside this, but it is separate.

The test in the FileRecords suite should pin down the following. With a limit of three and a long age, the first two records leave the table unchanged and the old signature still exists. Meanwhile a second connection with busy_timeout 0 can insert at once, which shows nothing holds the database. The third record writes all three, applies the last-write update and removes the old signature, and waiting() drops to zero. A fourth record then waits until the batch goes out of scope.

A second block should use an age of 1ms and a sleep, to show that a stale record is written together with the next one. Last, I queue two inserts, drop the file table, and check that write() returns 2, that the log captures the failing INSERT statement, and that a following write() returns 0.